When a user makes a device caption taller than its text needs, that height should survive loading, saving and loading again. Right now nothing guarantees it. The round-trip check for isolator captions only proves that the caption wraps the same way, and a caption sized to its text would pass that check. If the height were worked out again from the text, a user's layout would quietly collapse the next time the diagram is opened.

The existing isolatorWithCaptionRoundTrips test writes a caption and reads it back, then compares its boundingRect size with the size it was written at. That proves wrapping is stable. It does not cover a label whose stored height is larger than its text needs. That is the case where code that recomputes height from the wrapped text, or clamps it, would show itself, and I suspect the caption could shrink there. So I want a separate test that starts from a file rather than from a scene built in code. It should be an ac_isolator with id id1 at x 200, y 100, with a label at x 105, y 100, width 90, height 120 and the short text "Main". If caption loading or saving turns out to drop the stored height, that code will need fixing too, and I still need to look at it.

The test checks three points. First, right after load, the caption's boundingRect must be exactly 90 by 120. Second, after scene.save, I read the file back with SceneInput::readFile and rootOf. I take the label as the first child of the first child element and check that width and height are written as the plain strings "90" and "120", not as fractional or recomputed values. Third, a fresh DiagramGraphicsScene loads the saved path and must give the same 90 by 120 size. I'll declare the new slot next to the existing caption test.